The main window does not open centred. It is centred on the middle of the whole virtual desktop, which on several monitors can fall between screens. It also ignores the window manager's frame and any panels. It should open centred on a sensible screen's usable area, with its frame included.

Today centreOnDesktop takes QGuiApplication::primaryScreen(), centres frameGeometry() on virtualGeometry().center() and moves there. On a multi-monitor desktop that centre can fall on the seam between screens. Before the window is shown, frameGeometry() probably does not yet include the frame the window manager will add, so the decorated window ends up off-centre and can slide under panels. Centring on the virtual geometry also never looks at the available area.

I'll pick the screen through a helper meant for new windows, not the primary screen. I'll ask the window manager for the frame extents before showing, with a generous two-second wait and zero margins if it doesn't answer. Then I'll work out the client position from the screen's full and available geometry, the size and the frame. I use setGeometry because that places the inside of the window, and I already know the frame. A null screen still returns early. Oversized windows are probably clamped by the helper, which I still need to check. A test under a real window manager should pin down that the framed window lies centred inside the available area of the chosen screen.